The code that owns a file handle from CreateFile is written out twice: once in the theme code and once beside the main window code. The two copies have already drifted apart, since only one of them can close early and report whether closing failed. The theme's load and apply actions also repeat the same steps: take the selected theme, read the game folder from the directory box, and ask the user to choose a folder when the box is empty. I want one shared handle owner and one place for that check, so future fixes land everywhere, with no change in behavior.

In the theme code, the local `FileHandle` only closes in its destructor and offers `valid()` and `get()`. The copy next to the main window code does more. Its destructor calls a public `close()` that returns false when `CloseHandle` fails, so a lost write can be noticed, and it resets the handle to `INVALID_HANDLE_VALUE`. Keeping two classes with the same name, each in its own anonymous namespace, is how they diverged. I will move one class into a shared header under `app/` and include it from both files. The richer version is probably the one to keep, since the other file seems to rely on `close()`. Whether anything there still calls it needs a look. The theme code only uses construction, `valid()` and `get()`, which that version still provides, and its destructor still closes a valid handle, so the theme code behaves the same.

`LoadSelectedTheme` and `ApplySelectedTheme` each start with the same block. They return quietly when `SelectedTheme()` is null. They read `Control::EditBox1`, and when it is empty they show `kChooseFolderMessage` and stop. I will put this in one helper in the anonymous namespace. It fills the theme and folder through out-parameters and returns false when the caller should stop. I considered returning a struct or optional, but both callers use the two values right away, so out-parameters keep each call to a single line. The order matters and must stay the same: the theme check comes before the folder is read, so an empty folder with no theme selected shows no message. A short comment will say that an empty box means the picker was cancelled.

Tests should confirm four things for both actions. With no theme selected, nothing is shown. With an empty folder, only the choose-folder message appears and nothing is written. Load still reports a missing package. A failed write still reports the way it does today.